The feed store code depends directly on the download manager and its transfer and torrent-engine types. That ties feed storage to the downloads module. Feed code should only need a narrow view of the download queue, so the two modules stay decoupled and can be built and tested on their own.

Right now this file includes the download manager's header because CompactDatabase takes a CDownloadManager pointer. It consults the manager to decide whether compaction has to back off while downloads are starting. Elsewhere the store builds CTransferItem objects and reaches into the torrent engine, so the feed layer knows download internals. I plan to have feeds own a small port interface, IEnclosureDownloadPort, that the download manager implements. I am not going to forward-declare the concrete manager instead, because the store's torrent and transfer logic would still need the downloads headers.

In this file, the concrete include gives way to the port header, and the CompactDatabase parameter becomes a const port pointer, since compaction only asks about state. The header declaration, the stored member, SetDownloadManager/GetDownloadManager, the maintenance job and RunFeedMaintenance all need the same type swap. Torrent file naming moves to an MD5 helper in foundation. A test should pin down that compaction still declines while the port reports downloads starting, and still works with a null port.